A test or a machine with no printers at all cannot be represented today. Setting an empty list of replacement printers silently falls back to the installed printers. An empty list together with a printer-making function should mean "no printers", so the print dialog can be tested without one.

Right now `druckerListe` and `standardDrucker` treat a non-empty `ersatzDrucker().namen` as the only sign that replacement printers are in place. So `setzeDruckerQuelle({}, fabrik)` with a function still hands back `QPrinterInfo::availablePrinterNames()` and the installed default. A test of the dialog without a printer would then pick up whatever the host has. I want the function to count as well: replacement is on when either `fabrik` is set or `namen` is not empty. An empty list without a function keeps bringing back the installed printers, as before. The header comment has to say this.

Once the list can be empty while replacement is on, `standardDrucker` can no longer call `namen.first()`. That would be undefined on an empty list. `namen.value(0)` gives an empty string instead, which should make the dialog show no printer.

A test should set an empty list with a function returning no printer. It should then check three things. The printer combo shows the "no printer" entry and is disabled. Printing asks for a printer. Preview and PDF output still work.